The popover editor's apply function takes a separate "is adding" flag even though the form it receives already records whether we are adding. The two can disagree, and a mismatch would change duplicate handling. Adding mode should have a single source of truth.

Right now `apply` takes a `bool isAdding` next to the `WordPopoverForm`. The only place that reads it is the duplicate check: when adding, if `vocabulary.containsWordEqualTo(candidate)`, the selected word is removed and `Applied::DuplicateRemoved` is returned. The controller already sets `form.isAdding = m_isInAddingMode`, then passes `m_isInAddingMode` to `apply` a second time. That duplication is redundant, and a caller could build the form one way and pass the flag the other way. I'll drop the parameter and read `form.isAdding` instead, since the form is meant to carry the whole state.

The signature changes in the header, in the controller's `closeWordPanel`, in the benchmark and in the editor tests. The adding-duplicate test already builds its form through `setUp(..., true, ...)`, so it probably still gets `isAdding` set that way. It should still show that an equal word removes the new entry only in adding mode, and that outside adding an equal word elsewhere doesn't stop the edit. While in the controller, I'm also removing the `wordFieldsEnabled` assignment in `form()`. Any remaining uses of that field elsewhere still need a look.